At the bench, after an error box and then a zero correction, the table buttons (save, load, download) seemed to do nothing. The operator has to be able to save the corrected table to a file, open or cancel the load dialog without side effects, save again, and download the newly ticked rows together with the corrected zero row. The tests do not cover this sequence with the window's own file dialogs, so a regression like this goes unnoticed. The buttons should work reliably after that sequence, and a test should walk through it the way an operator does.

The family-2 window tests already cover the refusals around zero correction. Pressing SetNull without a zero point gives kNoZero, and a missing answer gives kOperationFailed. I don't see a test that carries on to the file and download buttons once that has happened, and none that lets the window's own file dialogs actually open. I expect the window now keeps its dialogs between uses rather than building a fresh one each time. That makes a stale dialog after an earlier error or cancel a plausible reason the buttons looked dead. The window code still needs a look to confirm this. The test should pin the behaviour down either way.

I'll drive the real dialog, not a test answer. A QTimer ticking every 10 ms checks QApplication::activeModalWidget(). If that is a visible QFileDialog, it counts the dialog and then answers it. An empty answer rejects it, as cancel would. Otherwise it sets the directory and types the file name into the child line edit called "fileNameEdit". selectFile is no good here, because that field has focus and its text would be left alone. The timer then calls accept through the QDialog pointer, which runs QFileDialog::accept, the same path as its button. If the name field can't be found, for example with a native dialog, the timer rejects the dialog. The file checks that follow then fail clearly instead of the test hanging. I need QFileInfo, QLineEdit, QTemporaryDir and QTimer included for this.

The sequence runs like this. I connect and press SetNull with no zero point, and expect exactly kNoZero. I clear the watcher and tick row 0 at 0.5, keeping its HwValue as the zero. Pressing SetNull again must show no box. The sim's Table2Image must then differ from DefaultTable2Image, so I know a correction really reached the device. I keep that image as the expected content for the save.

For the save I answer with a path inside a QTemporaryDir, so nothing is left behind. The dialog count must be 1. The file must open and be 69 bytes long. The 64 bytes from offset 5 onward must equal the corrected image. This checks that what the operator saves is the corrected table and not a cached default.

Next, I clear the answer and press LoadBtn. The dialog must still appear (count 2), and cancelling it must change nothing. Pressing SaveBtn again must open a dialog once more (count 3). This catches a kept dialog that stops showing after a cancel, or a save that silently reuses the last path. After that, Questions must be empty, so no overwrite or confirmation prompt sneaks in.

Last, I tick rows 2 and 4 with currents of 2.0·r. I build the expected pairs as the zero HwValue mapped to 0, plus each row's HwValue with qvcal::qv2_1::OutputCodeForCurrent of its current. Download must show no box. The sim image must equal MakeTable2Image of those pairs. Row 2 must come out unchecked after the download. That last check ties the whole sequence back to the reported symptom, buttons that seemed to do nothing.